Rendering the deck is slower than it should be. Every face draws on defs.svg and frame.svg, and many faces share a scene, yet each of those source files is read from disk again every time it is expanded. A file's contents should be loaded once per run and reused, so the output is unchanged and missing files still fail loudly. Some small redundancies in the expansion code should also be tidied while in this area.

PieceLibrary::readSource opens m_artDir plus the relative path, checks that it exists and can be read, and returns readAll() every time it is called. I plan to keep a map from relative path to bytes on the library and return the stored copy when there is one. readSource is const and is called from const expansion methods, so the map has to be a mutable QHash<QString, QByteArray> member. QByteArray is implicitly shared, so handing back the stored value costs almost nothing. A missing or unreadable file throws before anything is stored, so its error is raised again on every request rather than being hidden by a stale entry. I should check whether anything calls readSource from more than one thread. A mutable cache would not be safe there, but the library is probably used from a single thread. The header comment also claims readSource rejects files that are not well formed, which it never does. I will correct that comment and describe the caching there.

Each nested expandChildren call checks reader.hasError() after its loop and throws. A reader error ends every level together, so one report is enough. I will drop that check and let expandDocument report the error, after confirming that expandDocument really does check hasError with the right origin and line.

Two smaller cleanups remain. isKnownElement can pass the QStringView straight to contains without building a QString, if the set's type accepts a view. The loop that copies params into inner becomes a single bulk insert, which still overwrites the piece defaults. Tests should confirm that rendered output does not change, that a missing source still fails with its path, and that malformed nested markup is still reported once with its location.